The compose code decides which phone model is selected by reading the phone model combo box directly. The address list and address book code read it the same way, and the i-mode setting is likewise read from its checkbox. Because the widgets are the only record of this state, the logic cannot run or be tested without the GUI, and different places can drift apart. The selected phone model and the mail's switches should live in program state, with the widgets only displaying them.

At present, selectedPhoneModel checks the phoneModelList combo box. If its current index is below zero it falls back to the front of builtInPhoneModels(); otherwise it builds a PhoneModel from the combo's current text and data. choosePhoneModel does the same index test on the widget before it acts. I plan to make a phone model list object in the compose context, c.phones, the owner of the models and the current row. selectedPhoneModel then becomes c.phones.current(), and the early return in choosePhoneModel tests c.phones.currentRow(). The combo box gets that list set as its model, and its current index is kept in step with the list's currentRowChanged in both directions. I prefer this to keeping a copy of the state on the side and syncing it by hand, because then nothing reads the widget and the address list code can look models up by name through the same object. The signature flag in EditedMail becomes an accessor, signatureOn(), in line with the other switches, so showSendImage has to call it as a function.

The fallback to the first built-in model when no row is selected has to move into current(). That still needs a look, and so does whether setting the model resets the combo's index. A test should pin down three things. With no selection, current() gives the first model. Changing the row updates the combo and calls choosePhoneModel. A combo change writes back without looping.